Every hour the march works out each brigade's strength (men present and absent, fatigue, speed) by building a full strength summary with both filters set. That also fills tables by arm and class that the march never reads. It is a hot path and wants a cheaper reckoning. The numbers it gives must stay exactly the same, including fatigue's effect on speed under the realism setting, so that marching and halting behave as before.

Today marchBrigade calls a local marchingStrength that sets the summary's filter to (1, 1), clears it and runs Formation::strengthSummary. applyHaltRule and the march then use only men, absent, fatigue and speed. My plan is a lean recursive walk. At a regiment it takes menPresent, menAbsent and fatigue, and gets speed from the arm and class speed table. When the fatigue realism level is 2 or more, fatigue slows that speed. Men away slow it further, and a regiment with no men present has speed 0. Above the regiment, the walk skips independent children, takes the lowest speed among the children it keeps, sums men and absent, and weights fatigue by men. I expose this from the strength code in place of the summary in the march, and applyHaltRule takes the new struct. I keep this separate from the summary code, not as a flag inside it, because the summary's shape is built around its tables.

The risk is drift between two reckonings of the same numbers, so the test matters most. It should build random brigades under the division: zero to six regiments, some with no men or no absentees, varied arm and class, random fatigue, some regiments or the brigade independent. It should also step the fatigue realism through 0 to 4. For the brigade, the division and the corps, it must check that all four fields equal of(f, 1, 1). It needs a fixed seed, so failures repeat with the round named. Edge cases are a brigade with no regiments and one where every child is independent or has no men. There the fatigue division has to be guarded and the speed default has to match.